The main window's Vetlon display is a plain generic read-only text editor. Its setup, copying, selection tracking, printing and the tests' line and colour lookups all depend on the editor's document internals, and that code is spread across several files. The display should be one dedicated widget. It should expose what the rest of the app needs (selection, copy, line access, wrap state, printing), so that callers and tests stop depending on the editor's internals.

Today the header declares C_RE_VetlonAnzeige as a QPlainTextEdit. flaecheAnlegen configures it by hand as read-only, no-wrap and selectable. The copy handler converts paragraph separators itself and writes to the clipboard. Selection state comes from textCursor().hasSelection(). Tests walk QTextBlocks to find line colours and read the text cursor's block for the caret line. Every consumer knows it is a QPlainTextEdit, which makes it hard to change how the display works.

I want a Vetlonanzeige widget in mainwindow/vetlonanzeige.h, and the header's member type changes to it. Then Extrasteuerung, the editor form, HauptHost and the tests switch their locals to that type. Copy becomes copy(), and the selection signal becomes copyAvailable. Printing goes through a generated QTextDocument. Tests should pin down the line count, the caret line text, per-line colour and the wrap state. They should also check that clearing the display in year view still leaves the two wait lines.